When you tab through the app with the keyboard, you can't always tell which themed button has focus. The primary, secondary and ghost buttons should all show keyboard focus clearly, in both the light and the dark scheme, whether the button sits on a card or on the canvas. The indicator should go all the way around the button and stand out from the surfaces around it and from the button's own fill. That matters for anyone who uses the keyboard, and for meeting the usual 3:1 contrast expectation for focus indicators.

ThemedButton paints a QPushButton from theme tokens in one of three kinds, and the look for each state is a plain ButtonLook value. That value holds the fill, padding, corner radius, shadow and scale, so most of the look can be checked without pixels. The header describes hover and press but says nothing about keyboard focus. So in the custom paint I can't rely on any visible cue for focus on every kind, and the ghost kind has no border at all. The fix is a focus ring around the shape, set apart from it by a small gap, on every kind.

I want the ring's colour in ButtonLook next to the other state values, as a focusRing field. That way buttonLook(kind, compact, state) can be checked for contrast directly, and the painting code reads it like everything else. It has to stand out from the canvas, surface and surfaceRaised tokens, and from the kind's fill once that fill is composited over what's behind. For primary, the fill is the accent, so the ring colour can't simply be the accent. I'll probably need a colour chosen per scheme. The header comment and the struct need a note about the ring, and the paint routine needs to draw it when the button has focus. Whether that means keyboard focus only or any focus is something to settle in the painting code. The test uses TabFocusReason for both focus changes, so either way the test works.

A focus-aware style drawing is already there through QStyle, but I'd rather not lean on it. It wouldn't match the rounded shape or the theme colours, and it wouldn't appear in the look value, so nothing could be checked without pixels.

Edge cases. The ring sits outside the shape, inside the space reserved for buttonShadowMargins. It has to fit there, or grabbing the button's geometry will clip it. Dark and light schemes both matter, and so does the backdrop, because ghost and secondary fills are transparent or partly transparent over whatever lies behind. That's why the fill check composites the fill with over() onto the backdrop. I'll accept 2.5 against the fill but demand 3.0 against the surfaces.

For the test, I'll add a data-driven case over kind × scheme × backdrop (card surface or canvas). It's easier to register ColorScheme as a metatype and declare it alongside the existing ColorToken and ButtonKind declarations. The test hosts the button on a widget filled with the backdrop colour. It adds a plain QPushButton as a place to put focus elsewhere, then grabs the button's rectangle twice: once with focus elsewhere and once with focus on the button. It counts the pixels whose contrast between the two grabs is at least 3:1. That count must reach the perimeter of the shape, which is 2 × (width + height) after shrinking the button's size by the shadow margins. This pins down a real ring all around the button rather than a tint or a single edge.

The test also checks the colour from buttonLook: at least 3:1 against canvas, surface and surfaceRaised, and at least 2.5:1 against the composited fill. Since the test calls setScheme, other tests may depend on the starting scheme, so that needs a look. The window has to be active for the focus changes to take effect, so the test waits on qWaitForWindowActive.